When a Pt1000 is programmed into an instrument that was set up as a Pt100 showing tenths, reading the configuration back reports a Pt100 instead of a Pt1000. Pt100 and Pt1000 share one sensor code and differ only in their decimals. A readback must match what was programmed, or the user gets the wrong sensor.

The instrument simulation behind the live-bus tests stores the written sensor parameter (parameter 1) and marks that the sensor was written. It leaves the decimals alone. A real instrument with a Pt1000 on the resistance input shows whole degrees only, and the reader tells Pt1000 from Pt100 by the decimals. So in the simulation, a Pt1000 written over a Pt100 with tenths keeps decimals of 1 and reads back as Pt100. I fix this in writeParameter. When parameter 1 is written with the Pt1000 code, input kind (parameter 0) is the resistance input, and the family is not Dvn20Tb, decimals become 0. I do not touch the reader's inference, which matches the real device. I exclude Dvn20Tb because that family already treats its words differently, and I should probably check how it encodes sensors.

The test takes the scenario on port 6 (Pt100, 0.1K) and programs it. It then selects the third sensor item (itemIndex 2) and programs again, which must report " Daten Senden war erfolgreich". A fresh window reads the configuration back and must show "Pt1000" and the same window state as the programmed one.